Every JSON payload we receive is parsed twice. The first pass only checks the nesting depth and picks up the raw text of a top-level "id". The second pass is the library's ordinary parse, which builds the value. For large payloads, such as a videos-stats request carrying a long list of paths, that doubles the parsing cost. Every path string is then copied again when the list is read out. I want one pass that still enforces the depth limit, still captures the raw id, and builds exactly the value the ordinary parse would. I also want a way to read string fields without copying them.

Today `parse_bounded` runs `DepthCheck` through `Json::sax_parse`. `DepthCheck` counts open levels and fails once `depth_` reaches `max_json_depth`. It also remembers the text of a float that follows a top-level "id" key. If that pass succeeds, the function calls `Json::parse` on the same text again with exceptions off and checks `is_discarded`. The depth pass only guards the second parse and builds nothing, so every byte gets tokenized twice. On a payload with a hundred thousand paths, that cost falls on every path.

I could wire a depth callback into the ordinary parse. But the callback-style parser still has to parse past a level before it can decide to discard it, and the depth guard exists so the recursive build never goes too deep in the first place. So the better move is to make the SAX handler build the value itself. I'm renaming it `BoundedBuilder` and giving it a reference to `parsed.value`. Every value event goes to one of three places: the root when nothing is open, the end of the innermost open array, or the member slot that the last `key` created. `start_object` and `start_array` place an empty container and push its address onto `open_`. The depth test becomes `open_.size() >= max_json_depth`, checked before anything is placed, so nothing past the limit is ever built.

Keeping raw pointers to containers on the stack only works because an open container gets no sibling until it closes. Its parent array therefore never reallocates while that pointer is live. I'll state that invariant in a comment. Repeated keys have to behave the way the ordinary parse does, where the last value wins. Taking `(*open_.back())[name]` in `key` gives that, because assigning to an existing member overwrites it. The top-level "id" check now uses `open_.size() == 1` instead of `depth_`. Strings are copied rather than moved, because the reader probably reuses its token buffer. Binary can be moved.

Error handling keeps its order: too deep first, then malformed. Trailing garbage such as "{} x" or "[1]]" still has to fail. `sax_parse` is run in strict mode by default, which should reject it, but the tests should pin that down. A handler returning false partway through leaves `parsed.value` half built, and that's fine because we return an error anyway.

Beyond the parse, I'm adding a `read(const Json&, std::string_view&)` overload that returns a view into the held string via `get_ref`. It stays valid only while the Json is unchanged. `answer_videos_stats` can then read `std::vector<std::string_view>` from the payload, which outlives the count. `get_videos_stats` takes views, and extension lookup gains a text-based variant, `lower_extension_of_text`, so no `std::filesystem::path` is built per entry. `file_name_of` is rewritten to scan from the end, sharing a helper with the extension code.

The tests should show that the built value matches the ordinary parse across every kind of scalar. That means negative numbers, the largest unsigned value, floats, a string with a `\u` escape, nested empty containers, repeated keys with the last one winning, a bare scalar at the top, and whitespace around it. They also need the malformed cases: trailing tokens, trailing commas, and text that is exactly `max_json_depth` deep but truncated, which must report malformed rather than too deep. For objects, depth exactly at the limit must pass, and one level more must give `too_deep_error()`.